A channel's view of a session keeps its own copy of every layout field: generation, segments, sizes, hashes and commit times. These copies can drift from the stored layout. The view should carry a session's layout in the same shape as the stored layout, so code that works on layouts can use it directly.

Today ChannelView holds a checked `SafeId session_id` plus the channel-specific state (`following`, `pinned_unix`, `left`, `retained`). Next to these it repeats `generation`, `segments`, `total_size`, `total_sha256`, `layout_sha256`, `first_committed_unix` and `committed_us`. These are probably the same fields that StoreLayout has. Each new layout field has to be added twice, and every handoff between the two needs a field-by-field copy. I'm making ChannelView derive from StoreLayout rather than hold it as a member. That way the existing accesses such as `view.generation` or `view.segments` keep compiling. A separate member would mean rewriting every one of them.

The catch is the name `session_id`. The base probably has its own, taken from the row as read. So I'm renaming the checked one to `safe_session_id` and documenting that it is the id as checked where the row was read. Every caller that used `view.session_id` as a SafeId needs a look and has to switch. I also need to confirm that StoreLayout defaults its numeric fields to zero, as the removed members did. Construction sites that brace-initialise ChannelView may need updating now that it has a base. A test should pin down two things: a view built from a row carries the same layout values as the stored layout, and `safe_session_id` matches the row's session.